The editor tests build the main menu, the data module and the editor window by hand in their own set-up, each assigning the program's global pointers and tearing them down again in a hand-written order. The testing-window tests and the grid-painting tests carry their own copies of the same boilerplate, and the copies already drift: the grid-painting cleanup checks for unexpected message boxes but not for unanswered ones. I want the editor tests to run against the program's windows assembled the way the program itself assembles them. They should share one set-up and one end-of-test message-box check with the other suites.

Right now `init` creates a `TForm1`, a `TDataModule2` and a `TEdittest` in start-up order, owns each in a `unique_ptr`, and points `Form1`, `DataModule2` and `Edittest` at them. `cleanup` compares `toolkit::seam::unexpectedBoxes()` and `pendingAnswers()` with zero, disarms the seam, and then nulls each global and resets its owner in reverse order. Only these three objects exist, so anything in the editor that reaches another global window would find it null. The testing-window suite has its own `Program` struct doing the same thing with `testi`. Every copy has to be kept in step by hand.

I'll let the shared `ProgramFixture` own the program's windows and data module, and keep `dm_` and `editor_` as plain non-owning pointers taken from `DataModule2` and `Edittest` once the fixture exists. Keeping `unique_ptr`s here would mean two owners, so raw pointers it is. `showEditor` then passes `editor_` itself to `QApplication::setActiveWindow`. The box check becomes `testsupport::verifyAllBoxesAnswered()`, which should cover both the unexpected and the pending counts and probably does the disarm as well. I need to confirm that before I drop the explicit `disarm()`. `toolkit::seam::arm()` stays in `init`, after the fixture is built.

Order matters in teardown. The box check runs first, while the windows still exist. Then I clear the two borrowed pointers so nothing dangles, reset `program_`, and reset `bank_` last, because the data module works over the fixture's bank and has to go before it. The grid-painting suite gets the same treatment in its `open` and `cleanup`. The existing editor tests are the check: they should pass unchanged against the globals the fixture sets, and every test should still end with no unexpected message box and no answer left unused.